The voucher-range print screen should refuse a range where 自 is above 至, just as it refuses a range with 至 left empty. Today the keyboard test only covers the empty case and a valid range, so a reversed range could start a preview or show the wrong warning without anyone noticing. I want the reversed range to start no preview and to show its own message, worded as 「伝票番号の範囲の自が至より大きくなっています。」.

The SmallerItems case in KeyboardTest already drives the range dialog from the keyboard. Enter in 自 moves to 至. Enter in 至 runs nothing. 実行 with 至 empty is refused and leaves focus on 至. Then 20003 in 至 runs one preview. The recorded message boxes hold only kMsgVoucherRangeEmpty, so the reversed refusal that voucherRangeRefusal is documented to give is never reached through the UI. I slot a reversed attempt into the same sequence, between the empty refusal and the valid run. I type 20000 into 至, tab to 実行, press Enter, and capture previews - before as a count that must stay 0. The expected boxes then read kMsgVoucherRangeEmpty and kMsgVoucherRangeReversed joined by "/", in that order.

Checking voucherRangeRefusal on its own would be simpler, but it would not prove that the dialog shows the box and skips the preview. Reusing the open dialog also avoids a second setup. The step that follows assumes two things: focus goes back to 至 after the reversed refusal, and typing 20003 replaces 20000 rather than appending to it. The empty-case path behaves this way, and the reversed path probably does too, but I still need to check that. The message text itself changes in the header, and the test compares against the constant, so it follows the new wording. The final count of 1 pins down that only the valid range ran.